When the game is launched, the CON and RTS files picked on the CON/RTS tab are not used, and neither is the text in the CON editor when "Use This Con When Launching Duke3d" is ticked. The launch should put exactly what the player chose in place before the game starts.

The launcher builds its plan from the options, checks the runner's refusal and starts the game. It has no way to ask the main window which CON and RTS files were chosen. I'm giving the LaunchHost interface a chosenFiles() query so the launcher stays free of widgets, and GameSession implements it. GameSession takes the selection from the CON/RTS panel. When that selection carries an editor USER.CON, GameSession replaces it with the editor buffer's current text, converted with TextBuffer::toBytes. The panel can't know about unsaved edits, and the editor's text is what the player means to launch. Reading the buffer at plan time, rather than a file on disk, keeps those edits in.

Elsewhere, the launcher stores the selection in the plan. Before any game file changes, it reads every chosen file and stops with a message if one has vanished. The test host needs its own chosenFiles() override. A test should pin down that an unticked box leaves the panel's choice alone, and that a ticked one launches the buffer bytes, not the file's.